When the settings file is unreadable and cannot be repaired in place, saving or deleting stored connections still writes to it. That write keeps only what the reader managed to read, so the rest of the file is lost. In that case, saving and deleting should fail cleanly and leave the file untouched.

DeleteStoredConnectionKey and SaveStoredConnections both get their store from OpenUserSettings. They then remove or rewrite DatabasesGroup with no check. The settings layer now has a case where the file cannot be rewritten. There, OpenUserSettings hands back a QSettings on a private readable copy rather than on the real file. Writing through that object would change only the copy and still look like it worked. Writing through the real file would drop whatever the reader could not parse. The settings layer now offers OpenUserSettingsForWriting, which returns nullptr in exactly this case. I switch both functions to it and return false on null. Reading in LoadStoredConnections stays on OpenUserSettings so the list still loads from the copy.

Both functions already return bool, so callers can probably already report the failure, but that needs a look. I am not blocking reads, because showing what can be read is better than showing nothing. A test should make the settings file unrepairable, for example read-only after corruption. It should then check that both functions return false and that the file's bytes are unchanged. It should also check that a normal writable file still saves and deletes as before.